The command-line tool can look up substances, tabulate their functions, draw phase diagrams and show element reference data, but it has no way to work with a chemical reaction. A user who wants the thermodynamics of, say, 'H2 + O2 = H2O' has to combine the substances by hand. I want a `reaction` command. It should take an equation, fill in the coefficients or check the ones given, and print the balanced equation. It should then print ΔCp, ΔH, ΔS, ΔG and lgK at one temperature or over a table, with the temperatures where K = 1. Bad equations should fail with a clear reason.

The tool already has the pieces this needs. The `--elements` and `--db` options find the substances, and `--T` or `--T-from/--T-to/--T-step` choose the temperatures, as in the existing table commands. `--calorie` and `--celsius` switch the units. Faults print through `PrintError`, and expression faults print through `CompileFailed`, which puts a caret under the bad character. The reaction parser and balancer live in a separate library with their own unit tests. What is left is to wire the command into the CLI and to fix its observable contract in the `CliTest` suite, next to the `element` tests.

The output has to be parseable line by line. The first line is "реакция:" followed by a tab and the balanced equation with full substance names. Next comes a header line "T\tΔCp\tΔH\tΔS\tΔG\tlgK", then one row for each temperature. The defaults, a single row at 298.15 K, are easiest to pin down. With no `--T` given, the command should print exactly three lines for H2 + O2 = H2O, with the equation "2H2_1 + O2_1 = 2H2O_1". There should be no "# K=1" line, because lgK stays positive across the whole range. I check the six numbers against values worked out by hand from the constant-Cp data of the demo substances. The tolerance is relative, 1e-5. I also require the temperature to be printed as "298.150" followed by a tab.

The second call covers the other equation syntax and the units. It uses '2H2 + O2 -> 2H2O' with coefficients already given, plus `--calorie --celsius --T -100`. −100 °C lies below the first polynomial of the vapour, so each extrapolated value should carry a "*". I count exactly five stars in the output, one for each function column. I read ΔH from the row that starts with "-100.000" and compare it with the constant-Cp extrapolation in calories. The conversion factor is 4.1855, and the tolerance is 1 cal/mol.

The K = 1 search needs a reaction whose root falls inside a table range. H2 + O2 = H2O2 works: ΔH and ΔS are both negative, so ΔG crosses zero. I run a table from 400 to 1500 with a step of 550 and expect rows at 400, 950 and 1500. I then find the "# K=1" line and take the temperature after its tab. Inside the test I compute my own root by bisecting the closed-form ΔG of constant-Cp substances, and the printed root must agree with it within 2e-3 K. Feeding that printed root back in through `--T` should give a ΔG within 0.1 J of zero. That ties the printed precision to the solver.

Faults have to exit with code 1 and print a message a user can act on. With a coefficient of 1 given for H2O, the oxygen count no longer balances. The message should name the element and both sides, with nothing on stdout. An unknown substance should be reported with the equation quoted underneath and a caret under the name. That needs the caret logic from `CompileFailed` to be pulled out into a general helper that takes the message, the text and a position, so expressions and equations share the same column counting over UTF-8. An equation whose coefficients have more than one independent solution, such as H2 + O2 = H2O + H2O2, should fail saying they cannot be determined uniquely. Leaving out `--elements` is a usage error, so it exits with 2 rather than 1.

Beyond these tests, the usage text needs the new synopsis and a paragraph explaining the equation syntax, the output layout, the "*" marks and the "# K=1" lines. Those lines are the help users will read, so they must stay consistent with what the tests fix.